The source is formatted inconsistently. Some lines run past the agreed width, while other short statements and table rows are wrapped for no reason. Some includes are out of order, and some `if`/`else` bodies sit on the same line as the condition. I want the whole tree to match the project's formatter style so that future diffs only show real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` table for `NumberFormatting` wraps some `FormatCase` rows even though they fit within the width. "minus_thirty" and "zero" sit on separate lines, and "single_speed" breaks its expected strings onto a second line. Elsewhere the reverse happens: long expressions overrun the width, such as the `Index` computation, the `out.write` calls and `SettleMove`'s signature. Short function bodies like `Resize`, `RowDesign` and `KmLabel` are wrapped across three lines. One include list has `view/LakeMap.h` after `view/Palette.h`. The cause is hand formatting rather than one consistent style, so I will run the formatter over every file rather than fix cases by hand.

Formatting alone changes behaviour nowhere. The rows keep their values, their order and the parameter names that generate the test names. The comment above "single_speed" stays attached to its row. Splitting one-line `if`/`else` statements must keep the same branch bodies. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should afterwards report no differences.